The ration window answers "may I close?" the opposite way from how its callers think about it. It returns true to keep the window open, and it carries its own private enum for why the window is closing. On top of that, its group-switch and save writes each open a plain SQLite transaction. That breaks when the farm database already has an outer change pending.

The window should report true when it may close, using the shared shell reason for closing. Every database write should work inside an enclosing change.

Today queryUnload(UnloadMode) follows an inverted convention, where true means "keep me open". When the mode is AppShutdown it saves if a group is current and returns false. When the user cancels the save prompt it returns true. I'm renaming it to queryClose(CloseReason), which takes the shared reason type from shell/close_reason.h. That lets the window model's private UnloadMode enum go. Every return flips: System saves unasked and returns true, Cancel returns false, and Yes/No return true. No still clears ws.unsaved. UserClose and CodeClose map to User and Program. I'll need to check that the callers that dispatch the close also flip their test. The header comment should state the new meaning, and the existing test expectations invert to match.

The other issue is select축군, which wraps its 최근축군 updates in SQLite::Transaction. A second BEGIN fails when the database already has a pending outer change. I'm switching it to NestedChange from farmfile/pending_changes.h, probably a savepoint-style guard that commits into whatever encloses it. The same swap has to happen in the group add/rename/delete/copy helpers, saveParams, the save원료선택 family and the demo-farm setup, and the Transaction includes go away. A test should pin the close return values for all three reasons, check that the session-end save happens with no prompt, and probably check a group switch made while an outer change is open.